Several lines in this file run past the project's column limit, including the maps-line parse in FileMappedAt and the comparison in SameIgnoringCase, so the formatting check or style review flags them. They should be brought within the limit without changing what either function does. The same kind of cleanup is probably needed elsewhere in the project.

In FileMappedAt, each maps line goes through one long if statement. It calls std::sscanf with "%llx-%llx %*s %*s %*s %*s %n" and skips the line when fewer than two fields were converted or path_at is still zero. The suppressed %*s fields and %n do not count toward the return value, so two is the full count for a match. I will store the result in a local const int named fields and then test it on its own line. This keeps the order the same: sscanf finishes before path_at is read, exactly as the || sequencing guaranteed before. The skip condition stays "fields < 2 || path_at == 0", so lines with no path part or a short parse are still skipped. I prefer the named local to a plain mid-expression wrap because it reads more clearly.

SameIgnoringCase needs only a break after the size check, with std::equal and its FoldCase lambda on the next line. I am not raising the limit or adding a formatter exemption, because the lines break cleanly. Behaviour does not change, so no new test is needed. The existing maps-parsing and case-folding tests should still pass, and the style check should come back clean.